The leaderboard service takes a bare time from the game. The only check is a digest whose word ships inside every copy of the game, so a listed time says nothing about whether anyone flew it. I want uploaded runs replayed and checked before they reach the boards. Old-style bare submits should go on the boards only when an operator asks for them with --accept-unverified, and then marked as unverified. The replay program should be found without set-up when it is installed beside the service.

Right now main builds LeaderboardHandlers from the store pool, options.word, NowMs, the SubmitLimiter and the StoreFailureNotes. Nothing else has a say in whether a submit is accepted. The handlers now take a further group of settings: whether to accept unverified submits, whether to accept runs the computer pilot flew, and a pointer to the pool that replays runs. So main has to construct a ReplayPool and hand it over. The pool gets the worker program, options.dataDir, the worker count, the queue length and a per-replay limit built as std::chrono::seconds from options.replaySeconds. The pool must live at least as long as the handlers and the HTTP front that use it. Declaring it in the same scope just before the handlers gives it that lifetime.

The awkward part is the default worker path when --verifier is empty. A bare "quorbit-verify" would depend on PATH or on the directory the service was started from, and operators start services from anywhere. So I resolve the path beside the running binary by reading /proc/self/exe. If that fails, which is probably the case on a system without /proc, I fall back to the bare name instead of refusing to start. This needs <filesystem>. The existing handler tests now have to opt into acceptUnverified to keep submitting bare times. A test should pin down that bare submits are refused by default and listed as unverified when the option is on.